Two gaps in how the hotkey setting is handled need closing. First, the test for key names only walks the code's own name table, so a dropped, reordered, misspelled or duplicated entry would still pass. The accepted names need pinning by an independent list, and near misses must be rejected. Second, some users keep the setting file elsewhere behind a symlink, readable by the owner only. Saving a new hotkey should write into that linked file, leave the link in place and keep the file's permissions, instead of replacing the link with a fresh file.

The key-name test loops over `shell::kKeyNames`, parses each entry with Alt as the modifier, and checks that `key_name` gives the same name back. That only proves the table agrees with itself. If an entry is dropped, misspelled or moved, the loop follows the table and stays green. Order matters more now, because the backend binds each name to a physical key place through a parallel array kept "in the order of kKeyNames". If the order shifts, a grab lands on the wrong key and no test notices.

So I want the expected names written out in the test itself: the 26 letters, ten digits, F1 to F12, then the punctuation, navigation and arrow keys, 72 in all. I assert the count, then compare the whole table to that list as vectors, so both membership and order are fixed. I still parse every name and check the round trip through `key_name`. I also record each parsed `shell::Key` and require that none repeats, so two names can never fall onto the same key even if the round trip somehow held. Then I add near misses that `key_from_name` must reject: wrong case ("keya", "KEYA"), a bare letter, "Key1", "Digit10", "F13", names that exist in browsers but are not in the list (Numpad1, Escape, ShiftLeft), and the empty string. These show the lookup is exact and case-sensitive, with no prefix matching or fallback.

The second problem is in `set_hotkey`. It probably saves through an atomic write: a temporary file in the same folder, then a rename over the setting path. A rename onto a symlink replaces the link itself. The user's real file elsewhere stays stale, and the link becomes a plain file created with default permissions. So a file the user had limited to owner read and write quietly gains whatever the umask allows. The fix I intend is to resolve the link first, keep the atomic replace but do it beside the real target, and give the new file the target's mode before the rename. I prefer this to writing in place, because writing in place gives up atomicity, and a failed save could then leave a half-written file.

Edge cases follow from that choice. The temporary file must live in the target's directory, not the link's, or the rename can cross filesystems and fail. When no file exists yet there is no mode to copy, so a new file keeps the default. When the path is a plain file, nothing should change from today. The existing atomic-write tests in the other test file need a look, since the helper's contract and where it is tested may move along with this.

The new test builds a "kept" folder, writes "{}" there, restricts it to `owner_read | owner_write`, and links the data folder's setting path to it. It then starts the app and sends Alt-less F5. It checks that the path is still a symlink, that the linked file holds exactly the pretty-printed JSON with empty modifiers and code F5, and that `status` on the kept file still reports owner read and write only. Because `status` follows links, checking the kept path directly is unambiguous.

I also need `<algorithm>` for `std::count`. The existing test that checks the stored setting and the registered F5 shortcut stays as it is, so the plain-file path keeps its coverage.